Some of our tests fail with too little to go on. In the POSIX services test, the check that the viewer program is reaped only reports true or false. It also treats any waitid error other than ECHILD as "a child is still there", so a failure never says which errno came back. Several other checks split related values across separate assertions, or fold them into one boolean, so a failure shows only part of the picture. Failing checks should print the actual values together: the file contents, the waitid result, and the folder and base name for a path.

Right now `HasChildren` calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. It returns true when the call succeeds or when errno is anything other than ECHILD. The viewer test polls until the record file exists and `HasChildren` is false. It then checks the record text with one assertion and `EXPECT_FALSE(HasChildren())` with another. If waitid fails with something like EINTR or EINVAL, the test only reports "true", and the record text and child state appear as unrelated failures. The boolean throws away exactly what I would need to diagnose it.

I'll replace it with a helper that returns waitid's errno, or 0 when the call succeeds. With WNOHANG, success means a child is still there, whether or not it has exited yet. The loop waits for ECHILD explicitly, and the final check compares one pair: the record contents and the errno, against the expected "1\n" + path + "\n" and ECHILD. A failure then prints both the text and the errno. The two calls inside `std::pair(...)` have no ordering requirement, since each only observes state. So unlike the braced tuples elsewhere, which fix the order of calls that have side effects, parentheses are fine here. The `PlatformError` check for a missing viewer program stays as it is.

In `FolderBaseNameAndJoin` I'll put `FolderOfPath` and `BaseNameOfPath` into one pair, compared against a pair explicitly typed as two `std::string`s. That is probably needed because the case table holds string literals, and deducing from them would compare pointers or mismatched types. The `<< path` context stays. The test should pin down that the reaping check distinguishes ECHILD from other errors, and that each path case reports folder and base name together.